A print target can only be handed a whole report, so anything that is not a report, such as a bare run of pages, cannot be printed or turned into a PDF through the same path. The title a print queue shows is also worked out inside the CUPS target from the report's template. Targets should accept any set of pages, with the document's name passed in by the caller, so other page producers can print too.

Today PrintTarget::print takes a const Report&. The CUPS target reads pageCount and pageSizeMm from it, builds the title with a local documentName helper (the template's file name, or "Pilvonex" without one), and writePdf feeds the report to pdfDocument. Report also has pageRun for printing a slice of its pages apart. The target only uses page count, page size and rendering, so I am narrowing its parameter to a PageSource interface that Report implements. The name becomes an explicit argument, filled from a new Report::documentName. This is simpler than making every page producer a Report.

In this test file, RecordingTarget and PdfFilesTarget need the new signature. PdfFilesTarget just forwards the pages and the name to pdfFileTarget. RecordingTarget still reads the prepared items' texts, and those live only on Report. So it has to dynamic_cast the source back to a Report and record no texts when the cast fails. The neighbouring printing test should pin the forwarded name, "raf_etiketi.fr3", next to the printer, the page counts and the copies. The other overrides and the pdf writer also have to change to take PageSource instead of Report.